The fake database helpers behind the connection-pool thread tests are longer than they need to be. TPretendServer spends a line on each counter and carries a waiting helper that only one test uses. TTestConnection has its own Disconnect and calls it from its destructor, and it branches inside CheckIsValid. The pool and manager wrappers hide the server reference behind private sections. I want a shorter fixture that gives the same behaviour: counters, failed connects, a settable validity answer, and a check that can be held and released. That keeps the tests easy to read as they get trimmed alongside it.

Today TPretendServer declares seven atomics one per line. It offers WaitInCheck, which blocks on Changed until InCheck is set, and Release, which clears HoldChecks. TTestConnection bumps Alive and raises MostAlive with a compare-exchange loop written as a for. It overrides Disconnect only to clear FConnected, and calls it from its destructor. CheckIsValid counts the check, and only when HoldChecks is set does it raise InCheck, notify and wait. The pool and manager wrappers keep Server under a private label.

The six int atomics can share one declaration and the two bools another. The MostAlive update reads more plainly as a load followed by a while loop. CheckIsValid does not need its branch. Under the lock it can set InCheck to the current HoldChecks, notify, and wait for HoldChecks to be false; when nothing is held the predicate is already true, so the wait returns at once. It can then assign Server.Valid to FIsValid and return it in one statement. The cost is a notify on every check, which only wakes waiters that recheck their predicate. One behavioural difference matters: InCheck now drops back to false on any later unheld check, where before it stayed true once set. A waiter that sees it true is still correct, so this seems fine for the hold-then-release pattern.

WaitInCheck goes away. The one test that used it, the one about destroying the manager mid-validation, has to wait on server.Changed itself for InCheck. That test also changes order: it sets HoldChecks, marks the pool through a temporary from GetConnectionPool, and then waits. I also drop the Disconnect override and the destructor's call to it, and leave the destructor only decrementing Alive. I still need a look at the base TCRConnection to confirm that its Disconnect and its destructor are fine without the override, and that nothing in the tests reads FConnected after teardown. Removing the private labels makes Server public on the pool and manager. That is probably harmless, and it is only a fixture.

The tests should keep pinning what they already do. The concurrency test still bounds MostAlive and Alive. A waiting caller still gets the returned connection. While a check is held, tearing the manager down must not free the connection (Alive stays 1), and after Release it reaches 0. The validator still checks idle connections and drops pools left empty.